The fuzz visualisation for the panorama form builds its process image name by hand from a fixed prefix and the process id, using unistd.h. It should name the image the same way the tests do, so it does not depend on POSIX headers and follows the shared naming convention.

ZeigeVisualisierung currently keeps a function-static std::string made of "/qvr_fuzz_pano_" plus the result of ::getpid(), and passes it with fuzz::Ordner().Pfad() when constructing pano::TForm1. That ties this file to unistd.h. It also repeats, probably in several places, the knowledge of how an image name is made unique per process and what prefix it carries. The test helper TestAbbild already exists for this job, and I use it: a function-static test::TTestAbbild built with the tag "fuzz_pano", whose Name goes to the form. That drops the POSIX include and leaves the naming in one place.

The object stays static, so the name is still computed once per run and reused for every input, just as before. I still need to check what TTestAbbild does when it is destroyed. If it deletes the image, doing that at static teardown should be fine, because each window already removes its own image. I also need to check whether the resulting name keeps the leading slash. A fuzz run should show that forms still start with a name that is unique per process.